There are two copies of "read the whole-number key from a recordset's current row": `rowKey` in the planning route code and a private `integerField` in the route data code. They should be one shared helper that both planning and route code use, so the two cannot drift apart.

Today the planning side declares `rowKey` in its own header. It returns empty when the set has no current row or the field is null, and otherwise returns the value's `toInt()`. The route data code has an identical private `integerField` in an anonymous namespace, which backs `currentRouteId` and `currentPointRowId`. I want one public function in the route data layer, `currentKey`, declared next to `currentRouteId` in RouteData.h and defined there by moving `integerField` out of the anonymous namespace under the new name. Route data is the lower layer and planning already leans on it, so the helper belongs there rather than in the planning header.

Then `rowKey` goes away entirely: its declaration, its definition, and every caller. That covers `keysOf`, RedrawMap, RequeryLists, cmdAddwaypoint_Click, ShowWaypoint, cmdNew_Click and cmdChange_Click. Each of those files needs to include route/RouteData.h. `PlanRoutes::routeId` and `pointRowId` should call `currentRouteId` and `currentPointRowId`, which keep their existing meaning. `seekRowKey` stays where it is. Behaviour must not change. A test should pin that `currentKey` gives nullopt with no current row and for a null field, and the integer otherwise.